The demo driver's report does not read like the program it is meant to show. Amounts come out without thousands grouping ("1152,80" where the forms show "1.152,80"). Article rows with no level print the tables' stored placeholder instead of a dash. Standard error, besides the FORM| and MSGBOX| lines, fills with the offscreen platform's "This plugin does not support …" warnings for window calls it cannot perform, and these bury the report. The report should match what the forms display, and the run should print nothing else unless something real goes wrong.

The driver writes each query row through `Righe`, joining columns with " | ". A Null or empty value becomes "-". Columns listed in `importi` go through `Importo`, which formats the amount with `QString::number(…, 'f', 2)` and swaps the dot for a comma. Anything else is written as `v.testo()`. So invoice 3's total comes out as "1152,80", which is not how any form of the program shows it. The level columns `Livello1` and `Livello2` print whatever the article tables store, and for a row without a level that is a placeholder rather than nothing.

For amounts I want the report to use the same formatting the forms use, not a second hand-rolled version. `FormattaMaschera` with `MascheraDecimali(2)` already produces the grouped, two-decimal form, so `Importo` should call it. Patching the `QString::number` call to add grouping would copy the forms' rules into the driver, and the two could drift apart. The test's expected "Fatture" row for invoice 3 changes to "1.152,80", and its comment should explain why.

For levels I compare the text against `kLivelloVuoto`, which needs the company levels header, and map it to an empty string. I also restructure `Righe` so that every column first yields a text and only at the end does an empty text become "-". That way a Null, an empty value and a level placeholder all print the same dash, and the dash logic lives in one place. The `importi` test stays ahead of the level test, so a column named in both would still be formatted as an amount. Values whose `testo()` happens to be empty now also print "-" instead of a blank field. That is consistent with the comment, which I update to say "Null or empty".

The warnings come from the offscreen platform plugin, which warns on every raise, lower, size-hint propagation, opacity, mask, keyboard or mouse grab and reparenting it cannot honour. None of them signals a problem. A logging rule would not fit: these are plain warnings in the default category, and switching that category off would also hide warnings I do want to see. So I install a message handler with `qInstallMessageHandler` before the `QApplication` is built, so that warnings raised while the platform starts are covered too. It drops only a `QtWarningMsg` whose text is exactly the plugin's prefix followed by one of a fixed list of call names. Exact matching, not a substring search, keeps any unexpected variant visible. Every other message is written to stderr through `qFormatLogMessage`, so it looks the way Qt would print it.

Some noise is not mine to filter here. Qt probably also complains about a missing or badly permissioned runtime directory, so the test's runner gives the driver its own `XDG_RUNTIME_DIR`, created with owner-only permissions, as the demo script does. The boxes and form lines on stderr keep their FORM| and MSGBOX| prefixes and are untouched.

The test should pin down three things. The grouped total must appear in the "Fatture" section. Level placeholders must not leak into the report. And, through a helper that collects every stderr line not starting with FORM| or MSGBOX|, the run must produce no other messages at all. That last check catches a new platform warning I have not listed, rather than letting it slip back in unnoticed.